The layout checks still talk in finished text. CheckImages adds "fwpack: warning: … \n" lines to a single string, and CheckImages and SplitByLayouts hand back errors as ready-made "fwpack: …\n" strings. The caller cannot collect the warnings, reorder them, or show them in another form, such as the --info report. The file also keeps its own copy of the page/byte pluralising helper and its own span type, even though the rest of the program has common ones now. The checks should report warnings as separate messages and errors in the program's common error form. What they find and the wording of each message should stay the same.

Today CheckImages loops over the images and looks up each one's alternate setting in the LayoutMap. When a target has no layout, it adds "fwpack: warning: " plus NoLayoutWarning and a newline to a std::string. When TargetViolation finds an element that is not writeable, it sets a string error to "fwpack: " + violation + "\n". SplitByLayouts does the same in three places: an element in no layout, an element across two alternate settings' layouts, and an element that runs out of every layout from some byte on. The prefix and the line ending are fixed here, at the bottom, so whoever calls these functions can only print the text exactly as it comes.

The program is moving to a shared Error value, with constructors such as Error::Problem and Error::CannotOpen, and the conversion code now returns an Outcome built from pieces. So I'll change the out-parameters. Warnings become a std::vector<std::string> of the bare NoLayoutWarning texts, and errors become Error::Problem("", message) with the same message and no "fwpack: " or newline. I pass an empty first argument because these messages name no file. I still need to check how Problem renders an empty subject, so that the printed line still starts "fwpack: " the way it does now. Returning a vector rather than keeping the joined string lets the --info report list warnings on its own. It also puts the prefix in one place instead of scattering it.

Two local helpers are now duplicated elsewhere. Plural matches the Count that the listing code used to keep privately and presumably now shares through the text utilities. I'll switch to Count and drop Plural, and the wording stays "1 page" / "N pages". EndOf(const Span&) goes too. I'll take ElementSpan with its End(), and TargetViolation and PagesErased will take ElementSpan. That changes how CheckImages builds its spans: it no longer copies address and size out of each ImageElement, but builds the vector straight from the range of the ElementList returned by GetList. This depends on ElementSpan being constructible from ImageElement, which I need to confirm. GetList is now the accessor that hands back an empty list for an image that is not loaded, so an unloaded image simply gives no spans, as before.

On the edge cases, End() must widen to 64 bits the way EndOf did (address + uint64_t{size}). Otherwise an element ending exactly at 0xFFFFFFFF+1 wraps, and FirstRefused compares against the wrong end. PagesErased still returns nullopt for a zero-size element. In SplitByLayouts I keep the outside > 0xFFFFFFFF guard before calling LayoutHolding, so the "lies in no layout from its byte at …" wording stays put.

Every caller has to change too. The conversion path, which probably printed the warning string and error string directly, must now print each warning with the "fwpack: warning: " prefix and pass the Error on. The --info path can put the warnings into its report. I'll search for every caller of CheckImages and SplitByLayouts.

Tests should cover several things. A target with no layout gives exactly one warning entry, with no prefix. A non-writeable element gives an Error whose message matches the old text without "fwpack: " or "\n". Each of the three SplitByLayouts failures keeps its wording. Page counts of 1 and of more than 1 pluralise as before in ErasureText and in the segment description. And the full conversion output on stderr stays byte-for-byte what it was.